Help does not work. Pressing F1 in a window does nothing helpful, and asking for help only brings up a notice that this version has no help file. F1 should open the user manual in the browser, at the section for the window in use.

Separately, radio-style menu entries can lose their mark. When the program turns down a choice, the option that was selected before shows no mark, even though it is still the one in effect. The menu should always show the real state.

Today `keyPressEvent` sends every key to `m_form.FormKeyDown` and then on to `QMainWindow`, so F1 gets no special handling. I'll catch `Qt::Key_F1` first and dispatch `m_program.desktop.showHelp(...)` with a topic worked out from `m_form`. That needs a form-to-topic lookup from the app layer. `QtDesktop::showHelp` will open the manual page at that topic through the browser, or through a recorder that tests install. I return early, so the form never sees F1. I still need to check whether any form's key handler uses F1. A test should press F1 on a host and check that the recorded help URL points at that form's section.

The radio bug comes from `QActionGroup`. When the user clicks an action in an exclusive group, Qt checks it and unchecks the sibling that held the mark. The `triggered` handler then puts the clicked action back to what the model says and syncs it. But if the model refused the change, the old sibling stays unchecked in the widgets while its `MenuItem` still reports checked. Its own subscription never fires, because the model never changed.

I'll store the `MenuItem` pointer in each action's data, including the `menuAction` of radio sub-menus. After the click I'll walk the group's actions and reset each one from its model, skipping any action that has no pointer. Putting the pointer on the action is simpler than keeping a side map, and it lives exactly as long as the `&item` the lambdas already capture. A test should click a radio entry whose model refuses the change and check that the previous entry keeps its mark.